When records are detached from a table, or records are added or removed, a table selection keeps stale per-attribute record caches. Records given back to the store can linger there, and new records carrying selected values are not picked up. The selection should always reflect its values and the current records, and detaching records should leave the cursor and qualification valid.

Today OnRecordsChanged invalidates history checkpoints. On removal it also makes the qualification forget records and resets the cursor, and then it clears the selection counts. It never touches the per-attribute entries in m_attributes. Those entries probably cache the records matched by their selected values. After a change they can point at records that have gone back to the store, and they miss new records holding selected values. So on every record change I make each attribute entry forget its records, so the selected records are worked out from the values again.

Detaching a specific set of records needs its own handler, OnRecordsDetached, which the header declares as an override. Unlike a general removal, I know exactly which records leave. The qualification forgets only those, and the cursor is reset only if m_pCursorRecord is among them, instead of always. Attribute caches are still cleared wholesale, which is simpler than pruning them. I still need to check that the caller fires this notification when records are detached. A test should detach a set that includes and one that excludes the cursor record. It should also add a record with a selected value and confirm it becomes selected.